The list library reports results as bare numbers: 1 for success, 0 for a refused operation, and -1 when memory runs out. These magic values are scattered through the hashing helpers, the linked-list, queue, chained-hash and double-hash operations, and the rehash routines. Callers in the wider library and the tests compare against the literals too, so intent is hard to read and easy to get wrong. I want every status the list code returns to use the library's named codes, alongside the existing not-found code, and callers and tests to match.

Right now every status path in this file but the not-found one returns a literal. Examples are lm___api_key_to_uint and the two hash helpers, the done helper, walk, dlink_op, queue_op, chash_op, dhash_op, lm_list_op, and the two rehash functions. Callers test results with `!= 1`, for instance on lm__get_dlinknode or on the table's hash function pointers. The out-of-memory path returns -1 only in a few places: the node allocation inside insert, and the calloc in the rehash routines. Everywhere else a refusal is 0. keyed_start already returns LM_NOTFOUND by name, so the file mixes one named code with three unnamed ones. That mix is the real problem. Nothing is behaviourally wrong, but a reader has to remember which literal means what, and a caller that maps -1 to its own out-of-memory code has to hard-code the same numbers.

The fix is a straight vocabulary swap. Success becomes the named OK code, 0 becomes the named refusal, and -1 from an allocation failure becomes the named out-of-memory code. Internal comparisons such as `lm__get_dlinknode(...) != 1` and `h->hash(...) != 1` switch to the named OK as well, so the file never depends on the numeric value. I don't want to change the numbers themselves. The named codes should mean exactly what the literals meant, so any caller I miss still behaves the same. It is worth confirming the definitions to be sure of that.

One place looks like it belongs in this sweep but doesn't. dhash_first returns -1 when either hash fails, and that -1 is a slot-index sentinel, not a status. dhash_op checks it with `s < 0`. I keep it as -1 and only rename the hash comparisons inside it. That line gets long enough that I wrap the return onto its own line. Likewise keyed_start returns a std::optional<int>, and its refusal for a bad key length becomes the named refusal. The rehash routines also keep their split: a failed calloc is out-of-memory, while a slot that cannot be placed frees the new table and is a refusal.

Other files need the same treatment. The file that builds list structures and copies text has init_structure, lm___api_reallength and lm__api_cp_bytes, and their comments describe the results as 1, 0 or -1. Those comments should name the codes instead. The intl init and mnemonic loader translate list results into their own codes. They currently test `lr == 1` and `== -1`, and should test the named list codes and map them to the matching codes on their own side. In the mnemonic loader the insert failure path passes a non-out-of-memory result through unchanged. That is existing behaviour and I leave it. The loader also compares against literal 1 in places where it uses its own convention. Those checks need a look so I don't mix the two vocabularies by accident.

Edge cases are mostly about keeping each site in the right category. The default branch of every op switch, a missing print or apply function, a null cursor on delete, replace or print, LM_PREV at the head, and a full double-hash table are all refusals. Only real allocation failures are out-of-memory. A null result pointer in lm___api_key_to_uint stays a refusal.

The tests should compare against the named codes throughout. That covers context setup and teardown, list allocation and the tabsize property, the key fold and the one-slot hash2 case, and the dlink sequence. The dlink sequence should check that an unknown position and LM_PREV at the head both come back as the named refusal, and that the count stays at 5 after the refused insert.